The advice panel in play mode now has to sit to the right of the mark cycle's plate, with its bottom just above the key line. That leaves it much narrower than before. Several advice messages are too long for it and run past its edge: the lost verdict, the undo hint and the too-large notice. The move hint arrow has its own problem. When it points up, the figure's head covers it. Every message should fit, and the up arrow should be clearly visible.

Today `PlayAdvice::Draw` hands `DrawInfoPanel` long sentences. The lost case says "No clear is possible from here any more." and then an undo line that lists "A, U or Backspace" along with the retry key. The too-large case spells out a full sentence about the memory bound. These were written for a panel running from x 64 to 576. The panel is being narrowed to run from 214 to 634 and anchored at a fixed bottom, so it grows upward. Text is drawn from the left padding with nothing to clip it, so long lines simply overflow. I'd rather shorten the wording than wrap lines or shrink the font. Shorter text keeps the panel low and also matches the replay panel, whose texts are being trimmed the same way. The undo line will name only A. Whether the other undo keys still work needs a look elsewhere, because only the hint text changes here.

`DrawArrow` puts the arrow at the centre of the target cell. For an up step, the figure's head rises into that cell, so the arrow lands behind the sprite. I'll lift `cy` by 18 pixels for `StepDirection::Up` only; the other directions keep the cell centre. I still need to check that a target in the top row, lifted this way, stays on screen.

A test should check that each advice string's drawn width fits within the panel width minus padding. It should also check the arrow's centre for each direction: raised for Up and unchanged for the rest.